When the picture folder is typed without its final "/" (for example ".../photos"), the list shows the pictures whose names begin with it. After a run, the folder box and the saved settings should show the folder the run actually used, with the trailing "/". This must happen without reloading the picture list, so the comments the user has typed are kept.

A folder typed without its trailing slash acts as a name prefix: with ImagePath set to ".../photos", the panel's list holds the one file "photos1.png". During a run the path is probably completed to ".../photos/". I want that completed path to end up in two places: the folder box (control::kFolderBox) and fixture.settings.ImagePath. The catch is how it gets there. If I just set the text on the QLineEdit, its change handler will most likely refill the list. That would throw away comments the user typed, such as the "黄色" on row 0, for nothing, since the pictures are the same. So when the run finishes, the code should update the box and the setting without firing the refill. Either block signals while setting the text or write through a path that skips the handler. Which one depends on how the window wires the box now, and I still need to check that.

The test pins down four things. The box text equals the folder plus "/". The saved ImagePath matches it. The list still has one row. The comment on row 0 is unchanged, which is the real check that nothing was refilled. The prompter answers false so the run doesn't go on to viewing. I also add an include for QLineEdit so the test can read the box.